The fuzz support helper that reads scratch files back is slow under the sanitizers. It reads byte by byte, and that costs reader targets a noticeable share of their run time even for small libraries. It should load a file in one pass so fuzz runs spend their time on the code under test. An unreadable or empty file should still give empty bytes.

Today read_bytes opens the file in binary mode and builds wb::Bytes from a pair of istreambuf_iterator. Every byte then goes through the stream buffer one call at a time. Under the sanitizers that per-byte path is instrumented, so reading back a library of only a few records takes a large slice of a reader target's time. Reserving or tweaking the iterator loop would not help, because the per-byte calls remain. I'd rather open with ios::ate, take tellg as the size, allocate the buffer once, seekg back to 0 and do a single read into b.data(). I'll leave a comment saying why it is done in one block.

For edge cases: a file that fails to open still returns empty. A size of zero or less, including a failed tellg reporting -1, also returns empty, without allocating. A short or failed read is a real error in a scratch file we just wrote, so I call fail with "scratch file read" rather than return partial data. Callers like the design-records store fuzzer compare the result with the input bytes exactly. That means the one-block read must return exactly the file contents, and a file that is not whole records must still compare equal to the input.